Opening a large mapped file costs too much memory. Its bytes stay mapped for the whole decode, so at the peak the process holds the file's bytes and its full decoded text together. Mapped bytes should be let go from front to back as soon as decoding has passed them. The test that compares piecewise decoding against a whole-file decode should then also prove two things. First, no released byte is read again. Second, the text still comes out right when the first buffer turns out too small and later chunks have to be joined on afterwards.

Right now `ExpectSameInPieces` builds its input once per piece count with `BytesOf(bytes)`. That input is held bytes, so nothing is ever released. It calls `DecodeDocumentTextInPieces` with four arguments and compares the result to `DecodeAlone`. The decoder now releases the input below each chunk's end once that chunk has its place, and it takes a `room` argument that can be smaller than the input size. Chunks that don't fit are kept aside and joined at the end. The test needs to exercise both paths, because a release that comes too early, or a read after release, would corrupt the text without anyone noticing.

To catch a late read, I'll write a `MappedFile` test double, `SpoiledOnRelease`. It owns a copy of the bytes and overwrites everything below `end` with '\x82' whenever `ReleaseBelow` is called. If anything reads those bytes afterwards, the decoded text changes and no longer matches `alone`. The double records the highest release in a caller-owned counter. It also expects each `end` to be at least the previous one, since the decoder releases under its lock, one at a time and in order, and the interface says a lower end does nothing. This approach beats poisoning the pages with memory protection: it is portable, it is deterministic, and it shows up as a plain text mismatch. Storing the counter by reference lets the test check it after `FileBytes::Map` has taken ownership of the file.

The loop gains a second dimension, three variants per piece count. Variant 0 uses held bytes. Variant 1 uses mapped bytes wrapped in `SpoiledOnRelease`. Variant 2 uses held bytes with `room` set to a third of the size, which forces chunks outside the buffer. `inPlace` moves out of the loop because it depends only on the encoding. The NUL-termination check stays for the other encodings. `<memory>` is needed for `make_unique` and `<algorithm>` for `std::max`.

For variant 1 I also want to confirm that the entire file ends up released. For the in-place UTF-16 encodings, `TakeStorage` probably releases a megabyte at a time up to the full length. The chunked path probably releases up to the last cut. JIS and UTF-7 likely decode on one thread through some other route that may never release, so I leave those two out of the "all released" check instead of guessing how they behave. They still get the text comparison.